The sources don't follow one consistent formatting style. Argument lists wrap in different ways, single-statement `if` bodies sometimes lack braces, pointer declarations mix `void *p` and `void* p`, and one include block is out of alphabetical order. This makes a formatter check fail and adds whitespace noise to real changes.

The CTR implementation tests, the cipher sources, the C header and the OpenSSL cross-tests should all be brought into the project's agreed style. Behaviour must not change at all: test cases, test values and generated test names stay exactly the same.

The CTR implementation test file is correct, but its layout is hand-chosen. The `EndCase` table in `EndOfCounterRefusesAndChangesNothing` has one case per line. The list of starting counters in `LongRunsAgreeWithPortable` wraps wherever it happened to be typed. The `INSTANTIATE_TEST_SUITE_P` call splits its range argument onto its own line. The name generator that turns `-` into `_` has a one-line `if` without braces. Other files have the same drift: unbraced `if`s in the OpenSSL cross-test destructor and loops, right-bound pointers in the C header, misaligned trailing comments, and `<stdexcept>` sorted out of place.

The cause is simply that nothing enforces a style, so each edit follows its author's habit. I'd rather run the formatter over everything than fix these spots by hand. Hand fixes would drift again, and a full pass leaves the tree at a fixed point that later checks can hold.

The one place I hesitate is the data tables. The formatter packs the eight `EndCase` entries into two dense rows, and it packs the five `kLayouts` entries elsewhere into three rows. That is arguably harder to scan than one case per line. I could fence those tables off from formatting. For now I accept the packed form: every value is still visible, and exceptions weaken the check. What matters is that packing only rewraps the braces, so the values and their order stay the same. The `first` list still contains the same six counters, including `kMax - blocks + 1`. The added braces around `c = '_'` keep the same control flow, so parameter names come out as before.

No behaviour changes, so no new test is needed. The existing suites, run unchanged, are the check. The CTR tests should report the same instantiated names and cases. The OpenSSL cross-tests should still compute the same positions and counter blocks, since the reflowed expressions are only rewrapped. The header edits only move the `*`, so the C API declarations keep the same meaning. Reordering `<stdexcept>` among the standard includes shouldn't matter, though a compile will confirm it.